The player benchmark only measures the files it makes itself. None of them has B-frames or open groups, which are what cameras and phones actually record. The decoder and player are now being made to handle reordered pictures, so their speed on such streams needs numbers too. That means stepping forward and back, random jumps, and above all the first step back right after a jump, when the player has had no idle time to decode ahead. The benchmark should report these figures next to its existing ones in the RESULT line. It should also fail if such a file cannot be made or measured.

Today runPlayerBench loops over its own set of generated files and calls measure(file, h264) for each one. It prints per-file timings and folds them into three ratios: fwdRatio, backRatio and jumpGopRatio. It also counts cache hits and misses. The RESULT line reports those ratios and counts. The files it measures are probably not encoded with open groups, so a reordered, camera-like stream never gets timed. That is a gap, because the decoder is changing in exactly this area. It now takes the first picture's time stamp as the origin of frame numbers. On the player side, PlayerPosition now reports the shown frame, and showPicture moves the slider.

I'll add a separate measurement instead of one more entry in the existing loop. The main reason is that I want one extra figure the loop does not produce: the cold back step. To get it I open an av::AvPlayer on the file, jump to a random frame with timedShow, and at once time a step to the frame before it, with no pause in between. Only after that do I wait kStepPauseMs. This is the worst case for reordered pictures. Showing the frame before means decoding from a key frame, and with open groups that can reach past the group boundary. The fair yardstick is decoding one whole group, so I report the p99 of these cold steps divided by r.gop. The random targets come from a seeded mt19937 over the range 2 to frameCount-1, so runs can be repeated and to-1 is never 0.

The file is 1080p testsrc2 encoded with libx264 veryfast, kGop as the group length, three B-frames and open-gop=1, written as MP4. I build it inside the benchmark's temporary directory, the same way the other inputs are built. The label "1080p-h264-bf" respects the args filter. If the user names specific files and not this one, the measurement is skipped and nothing is added to RESULT. That's why I track whether it ran apart from whether it succeeded.

There are several ways this can fail, and each one makes the run fail rather than quietly dropping numbers. The encode can fail or pass its timeout, for instance when libx264 is missing. In that case I print that the file could not be made and mark it not ok. The run is also marked not ok if measure returns a non-positive decodeOne, forward median or gop, or if the player never reaches frameCount > 0 with frame 0 shown within 30 seconds; the first prints that the file could not be measured, the second prints nothing. The caller combines this into ok, so the exit code reflects it.

The RESULT line has to stay parseable for anything that already reads it. The first printf therefore stops ending the line: the new keys bframe_fwd_ratio, bframe_back_ratio and cold_back_gop_ratio are appended only when the measurement ran, and then a newline ends the line. The forward and back ratios are each median divided by decodeOne, the same as for the other files. I keep them separate so they do not shift the existing maxima.

The numbers to watch are these. The forward and back step ratios on the B-frame file should sit near the other codecs'. The cold back step should not cost much more than one group decode, which is what cold_back_gop_ratio pins down. A correctness regression here would show up in the decoder and player tests, which are gaining open-gop and MP4 cases. This benchmark guards speed.